The USB core currently exports IdentifyAll entry points for Trevan, SolviPlus, Ulmar, Quarn and PavikPlus. These models are Java-driven and should get device enumeration from their own back-end. The USB core should stop exporting them, so callers are not sent to USB enumeration for those models.

Today the header declares VYK_IdentifyAllTrevan, VYK_IdentifyAllSolviPlus, VYK_IdentifyAllUlmar, VYK_IdentifyAllQuarn and VYK_IdentifyAllPavikPlus alongside the USB ones. Their definitions do the same thing as the USB ones: each wraps driver::core::identifyAll(list) in guardExportVoid. So a caller asking for those Java-driven models gets the USB scan filling the 64-slot list. That is the wrong source. Those models' identify-all belongs with their back-end. I am dropping the declarations and definitions outright rather than redirecting them, since the core has nothing model-specific to forward to. The identifyAll comment gets a note that the Java-driven models keep their list with their back-end.

The USB exports through VYK_IdentifyAllVelko stay as they are. Any module-definition or export list naming the removed symbols probably needs updating, and callers that bind them by name still need a look. A test should check that the USB IdentifyAll exports still resolve and fill the list. It should also check that the five removed names are no longer exported by this core.